When RunStages returns no image, the caller has no way to learn the cause. It could be an overflowed queue, a setup failure or a user cancel, and they all look identical. Callers need to tell these apart so they can report the failure properly or choose to retry, and the engine should keep that cause readable after the call.

Today RunStages has three ways to return nullptr, and none of them says which one happened. The first is when queueOverflows is nonzero, before anything is allocated. The second is when SetUpRun returns a zero int32_t. The third is when a run is cancelled partway, and then the column writer discards its work. SetUpRun itself reduces whatever went wrong to a single truthy/falsy int. I want a public member on CFilterEngine that records why the last run failed and goes back to "none" after a run that succeeds. I prefer that to changing RunStages' return type, because every existing caller would have to change. SetUpRun will return the RunFailure enum directly, so its own failure reasons can pass straight through.

The member has to be reset on each call. Assigning SetUpRun's result covers the normal path, but the overflow path exits before that assignment, so it must set the value itself. The same goes for the cancel branch. Every return statement inside SetUpRun needs converting, and I still need to check each one for which reason it maps to. Tests should cover each failure path and confirm that a successful run after a failed one leaves kNone.